Each phone scan is written to the scanner database in its own commit, so a burst of scans from several phones means a disk write per scan, and the server falls behind. Scans that arrive close together should share one commit. Each phone should still get its own answer, and a resent scan should still count once.

Right now PhoneStore::apply validates the scan, opens a jet::Transaction, looks up the row, checks applied(scan.id), updates or inserts, records the scan and commits. One commit per scan is the cost. I'll move the body into a private apply_one that runs inside whatever transaction is open. apply keeps its single-scan behaviour by wrapping apply_one in its own transaction, and a new apply_all validates every scan first, then applies them in order under one transaction and commits once. If anything throws, nothing is committed. Descriptions pair by index, and a missing entry means an empty string.

Because apply_one checks applied() inside the transaction, the same id appearing twice in one batch probably already shows up as a duplicate the second time. The server side also needs to queue scans and answer each one after the shared commit. A test should check that a repeated id counts once, that row_qty accumulates across the batch, and that a bad scan in a batch leaves the table unchanged.